Saving fails for a document whose file name is long but still allowed by its folder. Names of about 236 to 255 bytes cannot be saved, because the save builds its temporary file name, and the second name it gives the old file, by adding bytes to the document's own name, and the result runs past the folder's limit. Any name the folder accepts should save and save over itself. A killed writer's leftovers should still be cleaned up by the next save.

Today the safe write makes a temporary name 16 bytes longer than the document's name, and the old file's second name 20 bytes longer. Once the name itself passes about 235 bytes, those names exceed the per-name limit. The save then fails even though the user's own name is fine. I need both names to be bounded by the length limit, not by the document's length. The obvious route is to trim the borrowed part of the name. But the next save identifies leftovers by their names, and it must remove only this document's leftovers, never another file's. So a shortened name still has to tie back to this file unambiguously, and trimmed names of two long files with a shared prefix must not be mistaken for each other. Whatever form I choose, the leftover scan has to recognise the same form, probably by sharing one function that builds the names.

The test should cover 235 as the last length that worked, and 236 and 255 as the first and last that failed. It should run each length with and without the named temporary path (the faults' namedTemp), since the unnamed-file path may never make a temporary name at all. Each case saves twice, so the second save goes over the first and exercises the old file's second name. It checks the bytes and that only the document and the fixture's card.klmr remain. Then a killed writer leaves a third entry, and the next plain save must remove it.